Snapshots are changing so that they no longer store the cartridge's ROM windows or the mirror regions, and assume those bytes follow from the bus. Python code that writes through the console's CPU or PPU memory views bypasses the bus, so such pokes are lost on save and restore. Snapshots should keep whatever a script wrote through those views.

Right now cpuMem and ppuMem hand out writable numpy views straight over cpu->memory and ppu->vram, with the console's Python object as the base so the view keeps it alive. The snapshot work is about to drop the pattern tables of CHR ROM and probably the CPU's ROM windows, counting on the cartridge banks to rebuild them. A view bypasses the bus, though: a write into 0x8000 and up, or into the vram mirrors, would silently vanish on restore. So when either view is requested I'll set a flag on the CPU or PPU (memoryShared, vramShared) that makes snapshots compare the ROM windows and keep what differs. I'd rather mark at view time than diff every snapshot unconditionally, because the flag costs nothing for consoles nobody pokes. I still call live(n) for the check and then pass plain n to owner.

The OAM and getImg views don't need the flag. The snapshot fuzzer should gain a base patched through the views, and restoring it should bring back the patched bytes.